Two picture-fitting tests write raw bytes to disk by hand. They open a QFile, check only that it opened, and ignore whether the bytes were written. A failed or short write then goes unnoticed, and the test fails for the wrong reason. These tests should use the project's shared test-file support and fail right there when a file cannot be written.

In formatsFitTheBoardFrame and unreadableFileKeepsPicture the code builds a QFile, runs QVERIFY on open(WriteOnly), and calls write() without checking what it returns. If the write comes up short, the test then checks picture behaviour against a partial file. The failure message would point at fitting, not at setup. The shared helper in support/testfiles.h already serves the options dialog test. From how I mean to use it, it returns the written path, or an empty string on failure. So each call becomes one QVERIFY that the result is not empty. That keeps one place that knows how to write a test file, instead of more local copies of the open-write idiom.

One edge case needs a look. Some unreadableFileKeepsPicture rows may carry empty content. I need to confirm the helper treats writing zero bytes as success and still returns the path, or those rows would start failing. The rows where the file does not exist, or is a folder, do not touch this path. Once the edit is made, every existing data row should pass unchanged.